The launcher's font atlas only knows what has been drawn so far, so the first screen's text table and the fixed texts of other languages and the updater's messages can show missing glyphs until they happen to be drawn. The first screen should build quickly and show correctly, and every other fixed text should be ready by the second frame.

Right now `prepare_fonts()` takes nothing. It rebuilds the atlas only when `fonts_->needs_rebuild()` says glyphs learnt while drawing call for it. Server texts and typed input are learnt during `draw`, so anything fixed but not yet drawn, such as another language or an updater message, lacks glyphs until it shows up. I'll pass the `LauncherApp` in and track a counter, `atlases_prepared_`. On the first call I add the rows of `app.texts`. On the second I add `all_fixed_texts()`. After that only the existing rebuild check applies. Building everything up front would slow the first frame, so I split the work in two stages. The header comment has to say this.

An idle loop might never draw the second frame. So I'll add `fonts_pending()`, which is true while fewer than two atlases are prepared or a rebuild is due. That lets the main loop schedule another frame, and that loop probably needs a look too. The test harness's `frame` must pass `app`. A test should check that after two frames every fixed text's glyphs are in the atlas, and that `fonts_pending()` then goes false.